The control window and the RVC settings window each have their own private widgets for coloured rectangles and rounded panels, and the control window also has its own widget for the small coloured direction-indicator ovals. These are near-duplicates: the same idea is written more than once and can drift apart in behaviour and look.

I want both windows to use one common panel widget and one common indicator widget from the shared widget code. Both windows must look and behave as they do today, with the same colours, corner sizes, geometry, object names and accessible names. Fixing or changing panel drawing should then happen in one place.

Today the control window, WindowBedienen, builds its blue title bar, its grey panels RoundRectangle1 and RoundRectangle2, and the relay panel RoundRectRelais from a local ColourPanel type. Each one gets a fill colour, a corner size and a parent. The two direction ovals, OvalLinks and OvalRechts, come from a local ColourOval. WindowRVCInstellen draws the same kind of shapes with yet another local class, FilledShape, which takes the same three arguments. So the code has two ways of saying "a filled, maybe rounded, rectangle". None of it lives with the shared widgets that are included with angle brackets. That duplication is the whole problem.

I considered folding everything into one of the existing local classes, but each one sits next to a single window. Either window using the other's class would make one window depend on the other. A shared Panel taking (colour, corner, parent), plus a shared OvalIndicator taking (colour, parent), keeps the constructor shape both windows already use, so each call site only changes its type name. The RVC window's shapes seem to need an outline that the control window's panels do not have, though the old classes still need a look to confirm that. So I make the border an opt-in setting, setBorder(true), on the shared Panel. WindowRVCInstellen calls it on its bar and its three group panels. WindowBedienen does not call it and should keep its current look, assuming the default is no border.

Beyond the .cpp file, the header's forward declarations and member pointer types move to the new names. The includes switch from local quoted headers to shared angle-bracket ones. The old ColourPanel, ColourOval and FilledShape files can probably be deleted once nothing else refers to them, but I still need to search for other users and check the build lists. Object names stay exactly the same, because the tests look up controls by name and type. The tests also rely on the accessor fill() and on the ovals' accessible names "Richting links" and "Richting rechts", so the shared types must keep fill() and must not overwrite an accessible name that is set on them.

The test for WindowBedienen should keep asserting the design values through the new types. That covers the fills of RectBalk, RoundRectangle1 and RoundRectangle2 (179, 179, 179), the ovals' fills in their start colours, and RoundRectRelais being hidden at first. It should also cover the oval colours changing to Yellow and IndicatorGrey after BtnLinks is clicked, and the relay panel showing once the checkbox is ticked. For the RVC window, a check that the group panels still draw a border would catch a lost outline.